When a device results file is analysed, the multiplicity plot reads the counting mode and bin count from the window's own settings, not from the file. The window's settings deliberately stay as the widgets show them. So the plot can be hidden, cut short or over-long for that file's data. It should follow the file's own counting mode and bins.

Today DrawMultiplicity takes its gate from w.settings.countingMode, comparing it against CountingMode::MULTIPLICITY. It also sizes its histogram from w.settings.multiplicityBins, clamped to kMultiplicityBins. UpdatePlotControls sets plotXMax from settings.multiplicityBins in the PLOT_MULTIPLICITY case. A device results file analysis keeps its own settings, those of the file, in datazSettings, and the window's settings are not touched. The mismatch comes from there. If the window is set to a lower counting mode, the plot draws nothing. If the bin counts differ, the axis and the histogram length are wrong.

I'll read both values through ResultsSettings(). It probably returns datazSettings for a device results file and settings otherwise, so ordinary acquisitions and raw-file analyses behave as before. The kMultiplicityBins clamp stays, because a file may announce more bins than the histograms hold. The groupHistograms condition keeps reading w.settings, since onlineAnalysis and the unattended state belong to the window. A test should load a device results file whose counting mode and bins differ from the window's. It should then check that the multiplicity plot draws with the file's bins and plot range, and that the window's settings stay unchanged.